During a packet import, the full-text index follows the row writer on its own low-priority thread. Once the rows are written, the import goes on with one thread, mostly building the tables' indexes, while the full-text index keeps crawling at low priority. It can fall far behind, or stall entirely when other programs keep the cores busy, and the import then waits for it at the end. I want the index to catch up at the import's own priority once the rows are in. It should also take larger batches, using memory the import no longer needs, without raising the import's peak memory.

Today `TrailingIndex` runs a thread of its own that reads the trail the row writer hands it. It re-reads each message from the packet and adds words and pairs in batches of `kIndexBatchBytes`, with `kIndexPageKilobytes` of page cache. The class comment says the thread is of low priority, so it takes the core the import leaves free. Once the import has nothing left but to wait, its own thread halts the index thread and takes in the rest. `CheckIndexedRows` closes the trail and compares the rows given against the rows stored above `indexTop_`. On a mismatch it drops `index_` so the catch-up handles it. Otherwise it leaves the low-priority thread running.

The gap is between the row writer finishing and the import's final wait. In that span the import is single-threaded, building the tables' indexes, and the index thread competes only at its low priority. With other work on the machine it gets little processor time. So the trail is still long when the import reaches the end, and the import's thread then does it serially.

My plan is to swap threads at the point where the rows are known good. After the check passes, `CheckIndexedRows` calls a new method on `TrailingIndex`. That method halts the current thread, resumes the trail, and starts a fresh thread running `Follow`. I expect the fresh thread to carry the import's priority, since the low priority is probably set inside the index's original start path rather than inherited. That needs checking: if `Follow` itself lowers the priority, the new thread gains nothing.

I prefer this to taking the trail on the import's own thread at that point, because that thread still has the tables' indexes to build. I also prefer it to raising the priority of the running thread in place, because portable priority changes across threads are awkward and a clean halt/resume already exists. The mismatch branch has to return before the new call, since `index_` is then null. The call comes after `Close()`, so the new thread sees a closed trail and ends when it is drained. The later step that halts the thread and drains the rest must work the same with the replacement thread. I also need to confirm that `Halt` leaves the trail position intact, so nothing is skipped or taken twice.

For memory, larger batches and pages make gathering cheaper: `kIndexBatchBytes` goes to 10 MB and `kIndexPageKilobytes` to 4096. To keep the peak down, I release `keys_` right after the rows are finished. The keys served only the duplicate check, and their room should go back before the tables' indexes are built. The comment above the constants still cites the 6 MB and 1 MB measurements and should be revisited so it matches the new values. The `TrailingIndex` comment about which thread takes the rest also changes, and I will rewrite it.

Tests should pin down four things. After an import, the index covers every new row and its mark has moved. When the stored count disagrees, the index is left as before and no thread is started. Only one index thread ever runs, with no join or double-start errors across the swap and the final drain. Finally, an import of many messages stays within the intended memory bound with the larger batches.